When the Nyquist/Black data is exported to a spreadsheet, the real and imaginary columns are headed "Kovra.re" and "Kovra.im". Someone opening the file in a spreadsheet sees cryptic internal names. The columns should carry readable French titles, "Partie réelle" and "Partie imaginaire", next to "fréq. (Hz)".

Today `TitreTableur` handles the frequency column itself, returning "fréq. (Hz)", and it returns "Kovra.re" and "Kovra.im" for `G::PartieReelle` and `G::PartieImaginaire`. Every other quantity falls through to `TitreTableau`. The header row of the exported workbook therefore exposes these internal labels. The fix belongs in those two cases of `TitreTableur`, where they become "Partie réelle" and "Partie imaginaire". I keep the fall-through to `TitreTableau` for the other quantities, because the wording they share with the on-screen table probably does not need to change.

The real-spreadsheet test `UnTableurLitLesValeursExportees` converts the workbook to CSV and compares the second line exactly against the old labels, so it has to expect the new header string. Only "Partie réelle" contains an accented character. The CSV is read with `QString::fromUtf8`, so that check also confirms the accents survive the round trip through the spreadsheet. The data rows from line 3 to 402 are compared the same way as before.